The fuzzer checks every digest the library returns against the library's own portable SHA-1 code. The library now uses the processor's SHA instructions where available and portable code otherwise. So a bug in the portable code goes unnoticed, because the reference has the same bug. When the library itself runs on portable code, the check just compares that code with itself. The fuzzer needs a reference that is independent of this library, so that both compression paths are tested against a known-good SHA-1.

Today `referenceText` builds a `SHAHashContext` and runs it through `startMessage`, `feedMessage` and `finishMessage`, the last two with `compressPortable`. It then formats the digest with `formatDigestText`. That reference shares everything with the library except the one-piece feeding. It catches bugs in chunking and context state, but not in the padding, the compression or the formatting. Those are exactly what the new hardware path and the portable fallback must agree on. Comparing the portable path against a second internal path would still leave the portable code unchecked. An outside implementation avoids that, so I use OpenSSL's one-shot `EVP_Digest` with `EVP_sha1()`.

I check that the call returns 1 and that the length is 20, through the existing `expect`, so a failure aborts like any other mismatch. OpenSSL gives bytes, so I assemble five big-endian words and print them with `snprintf` as "%08x-%08x-%08x-%08x-%08x" into a `KES01_HASH_STRING_SIZE` buffer. I still need to confirm that this matches what `formatDigestText` produces: lowercase hex, dashes, and the order of the words. Otherwise every comparison fails. An empty message passes a zero size, which `EVP_Digest` handles.

With this, the fuzzer no longer includes the internal hash_context and sha1_compress headers, only the public kes01.h. The fuzzer target's build must now link libcrypto. The fuzzer should be run both normally and with KES01_PORTABLE=1 set, so that both compression paths are compared against OpenSSL.